`read_onnx_tensor` in the Python bindings only reads float32 TensorProto files. Any other data type raises CompileError. Many ONNX test cases, though, feed integer inputs or expect integer outputs, such as indices or ids stored as INT32 or INT64, and those cannot be loaded from Python today. I want the function to also accept INT32 and INT64 tensor files and return them as int32 arrays of the tensor's shape. INT64 values outside the int32 range should raise CompileError rather than be silently truncated. The docstrings need to describe the new behaviour.

Right now `read_tensor` calls `oc::read_onnx_tensor` with the GIL released and wraps `tensor.values` into a `FloatArray` of `tensor.shape`. `OnnxTensorArray::values` is typed as `FloatArray`, so the binding can only hand out float32 data. The compiler side now has a `dtype` on `OnnxTensor` and a separate `int_values` vector that is filled for I32 tensors. INT64 data is narrowed to int32 there, and the error names the first value and index that does not fit. The Python side has to follow.

The simplest approach is to make `values` a generic `py::array` and branch on `tensor.dtype`. For `DType::I32` I pass `int_values` through `to_array`; otherwise I pass the float `values` as before. I'm assuming `to_array` has an overload for an int32 vector. If it only handles floats, it needs an int32 version. I prefer this to exposing two fields, say `values` and `int_values`, because each tensor holds exactly one kind of data and Python callers expect a single numpy array with the right dtype. I also don't widen INT64 back to int64 in Python. The compiler deliberately narrows to I32, and the Python dtype should match what the compiler works with.

The narrowing itself lives in the compiler, so the bindings add no new error paths. CompileError already propagates, and only the docstrings change. The class docstring drops "float32", and the function docstring names FLOAT, INT32 and INT64 and mentions the int32 range check. A Python test should confirm that an INT32 file and an INT64 file come back as int32 arrays of the right shape, that a float file still comes back as float32, and that an out-of-range INT64 value raises CompileError.